The arranger, the track planner and the voice writer all read their input from a fully loaded song, one in-memory track chunk per track. That ties arranging to having the whole file parsed into memory first. It also means the arranger cannot be driven by any other way of supplying tracks. What is wanted is for planning and writing to take tracks from a general song source. That source gives the format, the division, the track count, each track's size, and a way to read a track's events. Output must stay byte-for-byte the same.

Today `VoiceWriter::write` and `start` take a `TrackChunk`. `write` builds a `TimedReader` over the chunk to walk its events. `start` uses `track.length` only to size buffers: it adds the chunk's length to the home writer's reservation, and it reserves that length again when there is a conductor track. `planTrack` works the same way, reserving `voiceOf` at a third of the chunk length and reading through a `TimedReader`. The `Arranger` reaches straight into `song_.tracks`, `song_.format` and `song_.division`.

I'll have both functions take the `SongSource` plus a track index `t`. The size comes from `song.sizeOf(t)` and the events from `song.open(t)`, which hands back a `TrackSource` held in a `unique_ptr`. `start` needs only the size, so I'll pass it a plain `std::uint64_t trackSize` rather than the source. That keeps it free of any reading concern. The reservation arithmetic stays exactly as it is, with only the number's origin changing. `TrackSink` moves out of this header into the track-source header, which probably lets the header drop its `<functional>` and `<span>` includes. The `timed_reader.h` includes go away.

`Arranger` now calls `format()`, `division()` and `trackCount()`, and passes `song_, t` down. One edge case is that `open(t)` is called once per plan pass and once per write, so a source has to be reopenable. That matters for the second planning pass over tracks before the last tempo. A test helper should rebuild file bytes from a `SongSource` via `copy`. Tests should then pin down that arranging from a source gives the same output as it did from a parsed `Song`.